List reports disagree on page setup. The code list uses A4 with 7/10 margins, while the stock maps and the quote list use 10 on every side. Titles come out centred on some lists and not others, and the footer's date caption and text line are chosen per report. All lists should look the same: one page layout, one title placement and one footer, set up in one place instead of at each call site.

Right now CodeListReport::build configures the page itself: A4, the caller's orientation, margins of 7, 10, 7, 10, and a page header on the first page and a footer on the last. It then calls ListLook::addTitle with Qt::AlignHCenter and passes addFooter a Footer struct holding the "Data : " caption and a flag for the footer text. The other list reports repeat the same block with different margins, which is why the lists drift apart. I'm moving the page setup into a single ListLook::setPage(report, orientation). That keeps the orientation a per-report choice but fixes size, margins and header/footer placement, and it means the narrower 7 mm side margins the wide costing lists need become the rule for every list.

addTitle loses its placement parameter and always aligns the title to the left. addFooter loses the Footer argument, so the caption is always "Data : " and the text line is always Label_Rodape, left empty when the login has no footer text. The code list then only needs to pass the context. Every other caller of addTitle and addFooter has to follow, including the stock maps, which should now pass their footer text through. A test should check that a code list gets A4 with 7/10 margins in the requested orientation and a left-aligned title, and that its footer has the same lines and height whether or not the login has footer text.